The fault-injection tests check that a failed install leaves the machine as it was, using a before-and-after machine snapshot. Yet nothing shows that this comparison actually notices changes. If it silently missed changed file contents, attribute flips or new registry keys, every rollback test would pass no matter what. We need a test proving the snapshot catches each kind of change a faulty rollback could leave. Separately, the file-in-use test should confirm that the earlier main program really was replaced before the failure. Otherwise its "restores the earlier files" claim is never truly exercised.

The fault tests rely on faults::TakeSnapshot and faults::Differences to show that a failed setup leaves nothing behind. Every existing test checks that the difference list is empty after a failure. An empty list proves nothing if the comparison itself is blind. I want one test aimed at the snapshot itself. It should first show that two snapshots taken back to back compare equal. Then it should show that each kind of change produces its own entry: rewritten content, a changed attribute, a new file and a new registry key. I use equal-length content ("before" and "after!") so the test catches content changes even when size is unchanged, instead of relying on size alone.

For the setup I use a folder under common appdata named like the product folder, so that it is probably within what the snapshot covers. RemoveProduct clears it first and again at the end. For the registry I create a throwaway key under HKLM Software\Classes with an unusual extension name, and remove it with SHDeleteKeyW. That needs shlwapi.h, and probably the linker input too, which still needs a look. The cleanup has to run even if the checks fail. So I capture the differences first, then undo everything, including clearing the read-only flag before RemoveProduct tries to delete that file. The assertions come only after that. The ASSERT on RegCreateKeyExW comes after the before snapshot is taken and the files are changed, so a failure there skips the cleanup and leaves those files behind, one of them read-only.

The test should pin down exactly four differences, with each message prefix present: "content changed: ", "attributes changed: ", "added: " and "registry added: ". The joined text goes into the failure output so a mismatch is readable. I check the prefixes by substring, because "added: " also occurs inside "registry added: ". The count of four is what stops a single registry entry from satisfying both.

In FileInUseTest, the log's last line already shows the locked file failed. But the test never shows that anything had been overwritten by then, so restoring the earlier files might be trivially true. I add a check that the log contains an "...OK" copy line for Vestrilo.exe, built with Quoted and PathOf. This way the restore is proven against a file that really was replaced.